The B-tree cursor can end up holding a path that no longer matches the tree, and nothing notices. After a seek, a step with next or previous, first, last, a restore from a saved position, or an insert, the cursor claims to be on an entry. Its recorded route from the root may still be wrong: a slot that does not lead to the next page, or an index past the leaf's cells. The fault only shows up later, as wrong rows or corruption far from its cause. When the cursor is left on an entry, a broken path should be caught at the point where it first appears.

CursorCore keeps a path_ of levels, each with a page ref and an index, and a mode_ that says whether it sits on an entry. The operations that move it are first, last, next, previous, seek, restore and insert. Each one sets mode_ to OnEntry or Unset and returns. None of them checks that the path they leave behind is coherent. A mistake in seekPath, in moveToLeftmost or moveToRightmost, in the save/restore logic, or in insert's shortcut for the path gives a cursor that looks fine until a later read follows a slot to the wrong page. The balancing code elsewhere is getting the same treatment: predicates such as divisionIsSound checked through ENGINE_INVARIANT from common/invariant.h. I want the cursor to match that style.

I plan one predicate, pathIsSound, that describes what OnEntry means. When the mode is not OnEntry there is nothing to check, so it returns true. Otherwise the path must be non-empty and no deeper than kMaxTreeDepth, and level 0 must be root_. At every level but the last, the node must be interior and the slot must lie in 0..count inclusive, because slot == count stands for the right child. childAt on that slot must also give the page number at the next level. At the last level the index must be a real cell, so it must be at least 0 and strictly below count. I check the slot range before calling childAt so that a bad index can never read out of bounds. I could put asserts inside each helper instead, but one whole-path check after each public move catches errors from any helper, including ones added later.

I call ENGINE_INVARIANT(pathIsSound()) just before each of those operations returns or finishes. In seek, an empty leaf leaves the mode Unset, so the check passes trivially. That is right, because seek reports -1 there. In next and previous the path is cleared when the cursor walks off the end, and the mode becomes Unset, so that is consistent too. In insert, the early-return branches skip the check. Only the final OnEntry state is checked. The predicate reads pages through nodeAt, so I need to confirm nodeAt is cheap and has no side effects on the path.

Tests should build trees of several levels so the interior check really runs. They should take the cursor through first, last, full forward and backward scans, seeks that hit and miss (including past the last key), save and restore around inserts that cause splits, and seeks on an empty tree. All of these must pass without tripping the invariant. A separate test that deliberately corrupts the cursor's path, if the test hooks allow it, would show the check actually fires.